On a scaled screen (device pixel ratio above 1), the cached drop-shadow effect draws the panel and its shadow too large and in the wrong place, so they spill past the window's edges. At a ratio of 1 it looks right. The cached shadow should match the plain drop-shadow effect at any pixel ratio.

Today render() takes the panel's picture in device coordinates and forces its pixel ratio to 1. It builds the shadow from the unscaled blurRadius() and offset(). The result is stored as m_shadowed with a device-pixel ratio of 1. m_at is an integer QPoint, worked out by mixing source_at, the shadow bounds and a rounded world translation. When draw() paints that ratio-1 pixmap, it is treated as logical pixels. On a scaled screen it comes out too large by the ratio. The shadow's radius and offset are also too small relative to the panel, because they were never scaled into device pixels.

My fix keeps the shadow work in device pixels. I scale the blur radius and offset by the device's ratio, then set that ratio on the output pixmap. The placement becomes logical: the bounds offset is divided by the ratio. That means m_at has to become a QPointF in this header, without rounding the world translation. Rounding to an integer point would snap fractional logical positions at odd ratios such as 1.5.

The member comments need rewording to say m_shadowed is at the device's ratio and m_at is logical. The staleness logic keyed on m_pixel_ratio probably still needs a look. A test should render at a ratio of 2 and check that the drawn pixmap's logical size and position match the plain QGraphicsDropShadowEffect.